When a user replies to or forwards a mail in the compose dialog, the original message's body is loaded into the editor. Any remote pictures it references are fetched straight away, without the user asking. Reading a mail already holds such pictures back until the user agrees, so composing should behave the same way. The compose dialog should hold remote pictures back when it fills the body, and it should show a bar above the editor that offers to load them on request. The bar must stay in place when the dialog is resized and must go away cleanly when the dialog closes.

Right now CMailEditDlg::OnInitDialog builds the rows, arranges the layout with layout_.Arrange(width(), height()), shows the dialog, and then calls FillFields. When FillFields puts a reply's or forward's quoted body into the CHtmlEditor's view, that view loads whatever the HTML points to. Nothing sits between the body and the network, so remote images get fetched unasked. For reading there is already a holding-back mechanism, RemotePictures with its RemotePictureBar, and the plan is to reuse it here instead of writing a second filter inside the editor.

Ordering matters. The watcher has to be attached to editor_->GetView() before FillFields runs, or the first load would slip past it. So in OnInitDialog I create remotePictures_ after ShowBeforeFilling and before FillFields, and I add a comment explaining that choice so nobody moves it. The bar itself is built in BuildRows right after the body rows, because it needs the editor. The bar is positioned above the editor rather than added as a layout row. That means every arrange must also refit it, so I fold both steps into one ArrangeRows helper and call it from OnInitDialog and from resizeEvent. That is better than remembering FitAbove in two places. The bar's "show pictures" command comes back through OnCommand as RemotePictureBar::kShowPicturesId. I handle it there and guard against remotePictures_ being null, and I return true either way so the command does not fall through to the default branch.

Teardown has to mirror setup, because the dialog can run more than once. In OnDestroyWindow I reset remotePictures_ before the bar goes, since it holds references to both the view and the bar. Then I deleteLater the bar and null the pointer so a second run builds a fresh one. The same stage also needs a body sink on the HTTP client so a small picture body can be read into memory with a bound. That belongs to the other side of this work, not to this dialog.

A test should check several things. Opening a reply whose body has a remote image should make no request for it and should show the bar. Sending kShowPicturesId should then load the image. A resize should keep the bar above the editor. Closing and reopening the dialog should leave no stale bar and should not crash on the command.